The same fault-injection loop, which draws a frame, sometimes spoils it with a bad FCS, an abort, an idle run or extra bits, then adds the gap flags, is copied into several capture tools, including this channel encoder. The copies have already drifted apart: one also injects a run of ones past the deframer's buffer, another builds its own random frames. I want one shared description of the fault mix that every tool draws from, so they produce comparable traffic. This tool's per-channel tallies of good frames, good octets and each fault kind must still come out right.

Today encodeChannel runs its own loop. While encoder.bitCount() is under the octet target times eight, it takes a frame from SignallingTraffic. It rolls a separate QRandomGenerator seeded with ~seed, so the traffic stays the same whatever the fault rate. A roll of 0 to 3 out of FaultOneIn gives a bad FCS, an aborted frame, 200 plus up to 399 idle ones, or one to seven extra bits. Anything else is a clean frame. Every item then gets nextFlagCount() - 1 more flags. The ChannelPlan counters are bumped inside the switch. Another tool has the same loop plus an oversized idle run, and the fuzz seeds have a third variant, so a change to how faults are drawn has to be made in several places.

I want a shared FaultyTraffic that takes a plan of one-in-N rates plus a length for idle runs and a seed. It fills an encoder from a SignallingTraffic up to a bit target and counts what it wrote by kind, along with the octets of good frames. I could instead have each caller hand in a callback that tallies as items go by. But the tallies belong with the thing making the choices, and reading them back after fill keeps this function short. The plan here keeps bad FCS, aborts, idle runs and extra bits at FaultOneIn. Its fourth slot is 0, which I read as leaving out the oversized run that the other tool wants. This is because the plan's badCrc and erroredLength are checked against a deframer that should never see "Too large" here. The idle length becomes IdleRunOnes, 400 ones: enough to abort, well short of the buffer. The FaultOneIn comment now says frames, not items.

The generated stream probably won't match the old one bit for bit, since draws and idle lengths change. Any stored expected figures for this tool need a look. The DeframerOutcome is still read from the encoder afterwards, so only the generation side moves. The overshoot past the bit target should behave as before: the last item ends in a flag and may run over.

A test should check that with a fixed seed the tallies are stable. They should add up to the items written, and goodOctets should equal the summed sizes of the NoFault frames. It should also check that a zero rate produces no item of that kind, and that changing the fault rates leaves the sequence of underlying frames unchanged.